The source formatting is uneven. Some short functions sit on one line while the rest are written out over several lines, and a few statements run past the line width the project otherwise keeps. Reformatting the code consistently will keep reviews focused on real changes and not on layout noise.

Right now FindResString starts its std::lower_bound call on the declaration line, with the comparator lambda wrapped under the opening parenthesis. ResString is a single-line function body. Other files in the project have the same one-liners, for example GetErrorLogPath, FirstChar and the CEncoderApp settings accessors, along with overlong statements and badly aligned trailing comments. So this is a project-wide formatting pass and not a fix local to this file. I expect it is about applying the formatter's rules consistently, most likely not allowing short functions on one line and keeping to a column limit.

I will leave behaviour alone. FindResString still returns the matching entry's text, or an empty string when no entry has that id. ResString still converts that result from UTF-8. Only the whitespace and line breaks change: the lower_bound initializer breaks after the equals sign, and ResString gets a braced multi-line body. No test needs to change. The existing tests should still pass as before, and a formatter check in the build would keep the layout from drifting again.